Renaming a layer accepts any text. A name the user types containing ' , ( ) or ~ can rewrite the equation text that the name becomes part of. Names made from data already have those characters replaced. Typed names should be refused with a clear reason instead. Duplicate names should also be refused, ignoring letter case, as should empty names.

Right now NameFromData replaces each of ' , ( ) ~ with an underscore, testing the characters inline. That suits names taken from files or columns. A name the user types for a rename should not be silently changed, though: the rename check needs to ask whether the name holds one of those characters and refuse it with a message. I'll pull the character test into a helper in the anonymous namespace. Both NameFromData and a new HasReservedNameCharacter (std::any_of over the name) will use it, so the two sets of characters cannot drift apart.

The rename check also rejects a name that equals another layer's name ignoring case. It skips the layer being renamed, so changing only the case of its own name is allowed. For that it needs SameIgnoringAsciiCase, which now sits in the anonymous namespace. I'll move it out and declare it in the header. Tests should cover each reserved character, a clean name, an empty string, and the fact that NameFromData still maps the same five characters.